The plugin's FIPv4Address::Parse and FIPv4Endpoint::Parse are stricter than the engine's parsers. Text the engine accepts, such as "1..3.4", "10.0.0.300" or "10.0.0.2:8a", fails here, so the same configuration or command line behaves differently depending on which code reads it. Both should read addresses and endpoints exactly as the engine does, including how out-of-range or non-numeric parts come out. Only the part counts should still cause a failure. The header comments should state this plainly, so that callers taking addresses from people know they must validate the text themselves.

Today FIPv4Address::Parse walks the string with a cursor. For each of the four parts it calls UE::Networking::Private::ReadDecimal with a limit of 255, then requires a dot after the first three parts and the end of the string after the last. Empty parts, signs, spaces, letters and values over 255 all fail. The endpoint parser builds on that and reads a strict decimal port up to 65535. The engine reads the same formats much more loosely. It splits at the dots, converts each part with FCString::Atoi and keeps the low byte, and it treats the port the same way with 16 bits. So our results disagree with the engine exactly on the odd inputs, which is where agreement matters most.

The simplest way to match the engine is to do what it does rather than add special cases to the cursor loop. I'll call ParseIntoArray with "." and with empty parts kept (false), and require exactly four parts. Then I'll cast FCString::Atoi of each part to uint8. Keeping empty parts matters. "1..3.4" and ".1.2.3" then count four parts and read the empty ones as 0. "1.2.3.4." counts five and fails, and "1.2.3", "1.2.3.4.5", "kynmar.local", "junk" and "" still fail. After this change the address file no longer needs the IPv4Parsing.h include. Whether ReadDecimal still has other users needs a look. The endpoint port has to move to Atoi with its low 16 bits as well, while still requiring exactly one colon. I'll also rewrite both header comments so they describe the engine's rules and warn that "a.b.c.d" reads as 0.0.0.0.

The edge cases follow from Atoi and the truncation. "256" becomes 0 and "300" becomes 44 (0x2C). "-4" becomes 0xFC. " 1" and "4x" read as 1 and 4, since Atoi probably skips leading whitespace and stops at the first non-digit. On the port, "65536" wraps to 0, "8a" reads as 8 and an empty port is 0. The old expectations for a trailing space and for a huge overflowing part no longer fit the lenient model. I'll drop them rather than pin down whatever Atoi does on overflow.

The address test should list each of these lenient inputs with its exact resulting value. It should keep the part-count failures and add a hostname-looking string, so that splitting is clearly the only reason for a failure. The endpoint test should check that the wrapped and truncated ports format back as "10.0.0.2:0" and "10.0.0.2:8". Inputs without a colon, with two colons, or with a three-part address should still fail.